Several test files have lines that run past the project's column limit, and their wrapping is inconsistent. Some short lambda entries are split across lines for no reason, some long ones sit on a single line, and one file has its includes out of order. Running the formatter over the tests today rewrites them, which adds noise to unrelated reviews. The test sources should be brought into the layout the project's formatting configuration already produces, with no change to what any test checks. After that, formatting checks on these files should come back clean.

In this file, the round-trip test in the FormDump suite builds its cases with a few statements that exceed the line limit. These are the `value` computation from `integer` and `bits`, the two `cases.push_back` calls inside the loop over lengths 0, 255, 256 and 70000, and the "a framed non-picture" case. The code behaves correctly; only the layout is off. The other test files have the same problem. The form loader's case tables wrap lambdas unevenly, the parser test has a string concatenation around `std::string(300, 'x')` and a large `StoredObject expected` initializer, and the stream writer test has an extra blank line and long case rows. The compiler test puts `<gtest/gtest.h>` ahead of `<fcntl.h>`.

I am letting the formatter decide every break instead of wrapping by hand or hand-reflowing each file, so the output matches what the configured tool will produce on the next run. In this file that means breaking after the `=` for `value` and putting each brace-initializer case on its own line after `cases.push_back(`. I am deliberately leaving the logic alone: the ternaries on `bits`, the shifts by `64 - bits` and `64 - bits + 1`, and the choice between `Tag::LongString` and `Tag::String` at a length over 255 all stay exactly as they are. Some reflows join lines rather than split them, such as the short FormLoader lambdas. That is expected and is not a change in meaning.

The risk is small but real. Reordering includes could surface a hidden dependency on include order. Reflowing a string concatenation must keep the pieces in the same order. After the change, the whole test suite should still build and every case should pass unchanged. A formatting check on these files should report no differences, and that check is what guards against the drift coming back.